The key-handling source does not match the project's formatting style. Switch statements put each case label and its statement on one line, short helpers such as `Wrap` are written as one-liners, and trailing comments are hand-aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes review harder. The wanted outcome is that the keyboard classification and the move and setup loops, along with the related header, drawing and test files, are laid out exactly as the formatter produces them. Behaviour must not change.

`ClassifyHumanKey` currently maps two kinds of key. Extended keys are two-byte strings with a leading `'\0'`, matched against constants such as `kExtUp` and `kExtLeft`. Single-character keys are `'#'` through `'\''` for F1 to F5, `'\r'`, Esc (27) and `'q'`. Each mapping is a `case X: return HumanKey::Y;` written on one line, and the trailing comments like `// F1` and `// Esc` are padded into a column. The key loop in `ReadHumanMove` uses the same style, with `case HumanKey::Retract: RetractMove(game); break;` on a single line. `Wrap` is a one-line function inside the anonymous namespace. The code is correct. Its layout is the problem, because it does not survive a formatter pass.

The cause is a mismatch between the hand-written compact style and the configured style. That style does not allow short case labels or short function bodies on a single line, and it does not preserve manual comment alignment. The same mismatch shows up in the setup-mode classifier, the `SetupKey` enum declaration, the footer and setup-panel drawing code, and the tests' parameter table. The other sites seem to run the opposite way too. Some wrapped expressions, such as the `lines[]` initializer in `DrawSetupPanel` and the `panel[]` array in the test, get joined onto longer lines. So this is not only a matter of always breaking lines. The goal is whatever the formatter emits.

I could keep the compact tables by fencing them with formatter-off comments, or by relaxing the configuration to allow short case labels. I would rather not do either. Off-regions spread and go stale. Changing the configuration would reformat every other switch in the project and change the house style for everyone. Running the formatter over these files and committing the result is the smallest honest fix, and it makes a formatting check a no-op from then on.

A few details need a check after formatting. The trailing comments must stay on the line they describe, so `// F1` stays with `return HumanKey::Quit`, `// not "Q"` stays with the `'q'` case, and `// only F1 is left` stays with the Quit mapping in the setup classifier. In the setup classifier, grouped labels such as `'B'`, `'b'`, `'0'` become stacked labels with one return. That is the same fall-through, so the mapping does not change. The `HumanKey` switch in `ReadHumanMove` has no `default`, and it should stay that way so the compiler can still warn if an enumerator goes unhandled. The `return HumanKey::None` default in the extended-key switch must also survive.

Nothing outside layout should change. No identifiers, constants, key codes or control flow are edited. The enum order in `SetupKey` must be kept exactly, one enumerator per line, because code that depends on the enum's values would break if the order changed. The comment above `ClassifySetupKey` in the header describes the key table and needs no edit.

No new test is needed, since the behaviour is unchanged. The existing headless tests drive the real key sequences, including F1, F3, Esc, `q`, Ctrl-Q, `b`, `0`, `w`, Space and the arrows. They then check the saved words and the rendered setup panel, so they should pass unchanged and confirm that nothing moved. Those tests are themselves reformatted, so I will check that the reflowed strings in the `Run` call and the `panel[]` array keep their exact contents. String literals that are split across lines must concatenate to the same text.